orvyn-reg can read and change the configuration store, but it gives no way to set a user's password. Today an administrator has to produce the salted hash some other way and write it into the user's Passwd value by hand. That is awkward and easy to get wrong. I want `orvyn-reg passwd SERVER USER` to do it. On a terminal it should ask for the password twice without echo; otherwise it should take the first line of standard input. It stores the hash under that server's user key. It must refuse:

- a server that is missing
- an invalid user name or the "default" pseudo-user
- an empty password
- an overlong password

In every refused case nothing is written.

Today `Commands::Run` switches over query, add, delete, save and restore, each working on a key named on the command line. The constructor takes only the store, the two streams and a `Confirmation`. The new command is different in kind: its operands are a server name and a user name, not a key, and it needs a password from somewhere. So `Command` gets a `Passwd` case, `Request` gets `server` and `user`, and the parser and usage text learn the new form. The password input comes in through a `PasswordSource` interface passed as a pointer. It defaults to null so existing callers and tests keep compiling, and `Passwd` fails cleanly with "No password input available." if none was given. Main wires in a stdin-based source.

I want every name check done before anyone is prompted. Typing a password twice only to learn the server name was wrong would be irritating. The server must be non-empty and free of backslashes. Its key under `kServersKey` is probed with `KeyExists`, and `kNotFound` gets its own message, apart from other store failures. For the user I do not build the path by hand. I ask `CUserSettings::UserSection` for the section and `CServerRegistry::KeyPath` for the full key. That way a DOMAIN\NAME account lands one level deeper, exactly where the service itself will look. `IsDefaultUser` probably already encodes the "default" rule, and that user supplies settings and never logs in, so it takes no password. The resulting path is checked against `kMaxKeyPath` before reading anything.

Then the password itself. An empty one is refused, and so is one over `kMaxNewPassword`. The source is documented to read a little beyond the limit so an overlong entry is visible as such. A NUL, CR or LF is refused too, because such a password could never be sent with PASS. Every refusal message says nothing was changed.

I keep the plaintext in a small holder, `SecretText`. It reserves `kMaxNewPassword + 3` up front so the string should not reallocate while being filled and leave earlier buffers behind. Its destructor runs `explicit_bzero` over the full capacity, which needs `<string.h>`. Copying is deleted so no stray copies exist.

The hash comes from the service's own `PasswordHash` with a fresh `NewSalt()`, so the stored form matches what login checking expects. It is written as REG_SZ via `reg::StringData` under `kPasswdValue`. The usage text promises the user key is created when missing. Whether `SetValue` creates intermediate keys still needs a look; if not, the key must be created first.

Tests should use a fake `PasswordSource` that records whether it was called. They should pin down the following:

- An empty server, a backslashed server, a missing server, an invalid user and the default user all fail without calling `Read`.
- An empty, overlong, or CR/LF/NUL-containing password fails and leaves the store untouched.
- A failing source's error is passed through.
- A null source fails.
- A successful run writes a REG_SZ Passwd under the right key, including the nested key for a domain account.
- The stored hash verifies against the given password.
- Two runs with the same password give different hashes, because the salt is new each time.